The Kp values we show all pass as SWPC's, even when a slot is filled from GFZ Potsdam's official Kp, either its definitive value or its nowcast. Each value should carry where it came from, so the JSON output can name GFZ as the source with its "def" or "pre" status. Users and downstream consumers need to know which numbers are GFZ's, and GFZ's data needs correct attribution.

Right now TKp holds only thirds, whole Kp and kind (observed, estimated, predicted). FromTable(const TKpValue&) reads only Kp and Thirds, so the source that the day table and TKpValue will now carry is dropped before any output sees it. I'm adding a Source_ member that defaults to Swpc. That default means every existing caller that builds a TKp keeps SWPC without any edit. I'm not adding a third argument to FromTable(int, int). Instead I add a small From(Source) that returns a copy with the source set. Call sites that read from the day record, such as the slots and max in the status JSON, can chain it with r.Source[s] or r.MaxSource, and the TKpValue overload simply forwards V.Source.

Equality is defaulted, so two values that differ only in source now compare unequal. That is probably right, but code that compares TKp values still needs a look. SourceName and StatusName return "" when there is no value, matching KindName, and StatusName also returns "" for SWPC. The value cache has to key on source as well as thirds and kind, or a GFZ value would reuse a cached SWPC JSON. A test should check that a definitive value gives "GFZ"/"def", a nowcast gives "GFZ"/"pre", and SWPC values emit no source or status fields.